Several test files each define their own identical `faults` helper for building a `Kestrix::Sim::SimFaults` value. They should all use one shared definition, and each file should keep calling it as `faults(...)` just as it does now. In the same cleanup, a few heavy or data-dependent scenarios should leave these suites: the tester-link tests that drop the connection during a download and during a group read, the damaged-project-database part of `UnreadableDatabases`, and `SimStock.RowsAgreeWithTheirFiles`. The remaining tests must keep building and passing unchanged.

Right now this tester-link test file opens with an anonymous namespace that defines `faults(void (*set)(SimFaults&))`. It builds a default `SimFaults`, runs the lambda on it and returns it. Two other files define the same function word for word: the Tarvel import tests and the timing-oriented link tests. That duplication is what I am removing. Callers such as `RefusedLoginFailsToConnect` pass capture-less lambdas that set one field, for example `refuseLogin = true`. They rely on those lambdas converting to a plain function pointer. After the local copies go, the unqualified `faults(...)` calls still have to resolve. So the single definition probably belongs in the shared test support that already provides `TesterLinkTest`, `LogCapture` and `randomBytes`. I need to check that it keeps the function-pointer signature so the existing lambdas compile as they are. I also need to check that no file ends up with both a local copy and the shared one, which would make the calls ambiguous.

I am also dropping the two drop-during-transfer tests here. One reads a 3 MiB file with `dropAfterScpBytes` set to 1 MiB. The other reads five 200000-byte files in a group with the drop at 500000 bytes and expects the first two entries to be filled and entries 2 and 4 to be empty. Along with them go the damaged-`project.sql` part of `UnreadableDatabases` and the full row-versus-file check in `SimStock`. The upload-drop test stays.

`UnreadableDatabases` still has to end cleanly after its two message assertions. The test files should compile with only the shared `faults`. The suites that remain, including the upload-drop test and the other users of `faults`, should pass without changes.